Painting the thumbnail grid is slower than it should be. The grey lines between the cells are drawn separately on every paint, and each one costs a pass down or across the whole visible block a pixel at a time. The grid should look exactly the same but repaint with less work, especially during scrolling.

Today paintEvent fills the ground only beside and below the block of cells and under the cells drawn afresh. It then sets a pen of qRgb(160, 160, 160) and draws one vertical line per column and one horizontal line per row across the whole block, and only after that copies each cell's cached tile. The tile in Decoded is exactly cellSize square, so the lines have to be drawn apart from it. Those long one-pixel lines are a per-pixel pass over the screen on every repaint. I want the lines baked into the cached tile instead. The tile becomes cellSize + 1 on each side, with the line along the bottom and right edges, so a cell plus its lines is one plain copy.

I'm giving the line colour a name, kLine, next to kBackground, so the tile builder and paintEvent share one value. The comment on tile needs to say it carries the lines. In decodeThumbnail, the fallback path can no longer fill the whole image with the background, because that would paint over the lines, so it fills only the cellSize square. The intersection test in paintEvent must widen R by one pixel, or a cell's line strip just inside the area would be skipped. Cells painted afresh, without a tile, must draw their own lines with kLine. cost() grows a little with the larger tile. A test should compare a painted grid, including a partial repaint at cell edges, against the old line placement.